The `--scale N` option needs a test that drives the real game binary and proves the factor is what ends up on screen. On a 1920×1080 desktop the game picks a scale of 2 on its own, so the test must show three things. `--scale 1` overrides that choice both in a window and full screen. A factor that cannot fit gives way to the largest one that does, with one warning. A game started this way still ends cleanly when the desktop asks it to. Without this, a regression in the option could slip by while the window size still looks right.

The binary tests already start a virtual display and run the game with chosen arguments through `GameProcess`. They wait for the window with `wait_for_window`, locate it with `game_window`, and grab the screen with `display.grab`. Existing checks follow the mode's own choice of scale, but none passes `--scale` and looks at the pixels that result. On a single 1920×1080 display the mode would pick 2. To show the option really overrides that, I need runs whose factor differs from 2. I also need a run that asks for more than fits.

I plan three runs under one `VirtualDisplay({"1920x1080"})`. The first is `--window --scale 1`, which should give a 640×480 window. The second is `--scale 1` full screen, where the window is the whole 1920×1080 desktop. The third is `--window --scale 3`: at 1440 pixels high it cannot fit, so I expect a 1280×960 window at scale 2 and a warning that a scale of 3 does not fit. Window size alone says nothing in the full-screen case, because the window is the desktop whatever the factor. So for every run I centre a 640·scale by 480·scale area in the window. I then compare the grabbed screen against `media/title.bmp` with `scaled_title_match`. The check polls every 250 ms for up to 15 seconds and accepts a match share of 0.95 or more. Polling this way copes with the title taking a moment to draw, and it stops early if the game dies.

For the warning I test whether the error output contains the "does not fit" text or not, matched against each run's expected flag. That covers the run that should warn and the two that should stay quiet. The "one warning" part is not checked by count; a stricter test would count occurrences. The test body needs `<vector>` for the argument lists and `<csignal>` for the signal.

Ending the game is a real edge case. There is no window manager, so a 640×480 window may not sit under the pointer and may never receive ESC. I therefore end each run the way a desktop would, by sending SIGTERM. I expect the process to exit within 3000 ms with status 0. This assumes the game turns SIGTERM into an orderly stop rather than dying from the signal. That path, probably the stop-request handling, still needs a look to confirm it covers the case.